The scene, timer and port commands each accept only --cmd-port and --file-port, and other network commands take a different subset of port options. That makes one shared command-line prefix of port options impossible: --udp-port is rejected here. I want every network command, these included, to accept --cmd-port, --file-port and --udp-port, each range-checked, even where a command leaves a port unused.

Today TItemOptions and TPortOptions each declare their own cmdPort and filePort, defaulting to kCommandPort and kFilePort. AddItemOptions and the port-command AddPortOptions(sub, write) register --cmd-port and --file-port by hand with a CLI::Range(1, 65535) check. Neither knows about a UDP port, and the port command's file port is labelled "(unused)". The other command files repeat the same pattern with their own subsets. To fix it, I make both option structs inherit from the shared TPorts and replace the hand-written registrations with the shared AddPortOptions(sub, ports). That gives all three ports the same names, range and help text in one place, so no command can drift from the others.

One detail needs care. This file already has an AddPortOptions(CLI::App*, bool) in its anonymous namespace, and unqualified lookup inside it finds that overload first. The call with g_port or g_item should still reach the shared function, probably through argument-dependent lookup on the TPorts base in vesk::cli, but I want to confirm it compiles and picks the right overload. I also need to check that the defaults in TPorts match kCommandPort and kFilePort, so today's behaviour stays the same. A test should parse scene, timer and port subcommands with all three port flags, reject 0 and 65536, and check that the unchanged defaults reach the command.